The dialog-answering helper and the small UI conveniences exist only inside the firmware test, so other window tests can't reuse them. Those tests would have to copy the class or click through dialogs by hand. The helper should live with the shared test support, so any test can answer a file dialog, a question box and a progress dialog the way a user would. Two fixes are also needed. Picking a file should still work when the name field has focus. A question box that lacks the requested button should be dismissed, not crash the test.

Right now DialogDriver is an anonymous-namespace class in the firmware test. A 5 ms timer polls QApplication::activeModalWidget(). On a QFileDialog it records the directory, title and filters, then either rejects or calls selectFile and accepts. On a QMessageBox it records the text, the informative text and whether Yes is the default, then clicks button(m_answer). On a QProgressDialog, when attackedWindow is set, it presses Escape, closes the dialog, invokes the window's update/scan/open/find slots, and records whether the dialog survived still modal. I want it in the shared test support, with click() and windowLog() helpers beside it, so other window tests can drive dialogs the same way.

Moving it exposes two weak spots. First, selectFile() leaves the name field alone when that field has focus. A test could then accept the dialog with the wrong file. I'll write the name directly into the dialog's "fileNameEdit" line edit before accepting. That mirrors typing, and it works whether or not the field has focus. Second, box->button(m_answer)->click() dereferences null when the box has no such button. I'll fall back to escapeButton(), so an unexpected question still gets dismissed the way pressing Escape would.

The shared header shouldn't need to pull in QMessageBox just for a default argument. So the answer becomes an int defaulting to 0x00004000, which is QMessageBox::Yes, and I cast it back to StandardButton in poll(). The header's comment has to say it is Yes. The firmware test then loses its private copy and includes the header, and it probably needs no other change because the public fields keep their names. A test should pin down that a chosen file is really the one the window opens, even when the name field has focus. It should also check that an empty file cancels the dialog, and that asking for a missing button closes the box without crashing.